When the flight cloud answers an upload with 409, it means the account already holds that flight. Today this answer counts as a failure. The flight stays in the to-upload list, it is not recorded in the upload history, and the update ends as failed ("1 of 5 flights not uploaded"). It is offered again after every reconnect. This hits users whose history lacks flights that are already in the cloud, for example flights uploaded from another computer or a history file that is lost or damaged. A 409 should count as uploaded: the flight gets recorded, the log says it is already on the cloud, and the run finishes as done.

Right now the cloud's uploadFlight returns a bool, and any answer other than a success comes back as false. The updater treats that as "not uploaded". So a flight the server refuses with 409 stays in toUpload and is left out of the upload history. The log gets "Flight copy.IGC not uploaded on …'s cloud", and the run's last line is "Update of upload failed: 1 of 5 flights not uploaded (the cloud did not take copy.IGC)". The existing test NewFlightsAreUploadedOnceAndRecorded locks in exactly this, and after reconnecting it still expects copy.IGC to be offered again.

That behaviour is wrong for a 409. The flight server uses 409 for a duplicate: the account already has that content. The goal of the history is to stop sending what the cloud already has, so a 409 is a success for our purposes. What makes this matter is the record gap. If Hist.json is missing, or cut short and set aside as damaged, every flight on the device looks new. Each one would then be refused with 409 and reported as a failure on every run, forever.

I want uploadFlight to return three outcomes instead of a bool: uploaded, alreadyHeld, notUploaded. For alreadyHeld it should log "is already on". The updater then records both uploaded and alreadyHeld flights the same way. I could have had the updater check the HTTP status itself, but the status belongs inside the cloud layer, and the separate log wording is useful for diagnosing. I also don't want to fold 409 into "success" without telling the two apart. Keeping the outcomes distinct keeps the log honest about what the server actually did. The upload request has to expose the status of the answer, so I will post through something that returns the answer document rather than just an optional success value. A transport error stays notUploaded. A success answer counts as uploaded only if its body is empty or parses as JSON.

On edge cases: a 409 for a file whose name differs from the held copy still records that file under its own name. copy.IGC in the first test is exactly this case, since its content matches made[0]. An empty file is still uploaded normally. A damaged history should still be moved aside with the damaged suffix, and the healed records should go into a fresh history. The account key used for recording has to be the real account id ("1001" in the new test), whatever was in the lost record.

For the existing test, I will change the expectations. toUpload ends empty, copy.IGC is recorded together with the others, the log says "Flight copy.IGC is already on …'s cloud", the last line is "Update of upload done", and nothing is offered again after reconnecting. I will also update the comment beside copy.IGC.

I will add a parameterised test, FlightsTheCloudHolds.HealAGapInTheRecord, with two cases: NoRecord and RecordCutShort. Before the run, it loads every existing flight into the simulated cloud and adds one new.igc. For the damaged case, it writes a full history and then cuts it in half. It checks that three flights are to be uploaded, runs the update, and expects the run to end "done" with toUpload empty. The history for "1001" should then match the flight files. Every held flight should log "is already on", new.igc should log "uploaded on", and the damaged file should exist exactly when the record was damaged. The PrintTo and name generator keep the test names readable.